The settings do not remember anything about the film panel. Whether a film is opened automatically beside a subtitle, where the panel sits relative to the frame list, its size, and "Follow film" all reset on every start. These choices should persist in the configuration file like the other options.

Configuration today ends with the editor's InstantApply and AutoFocus check boxes and the keyed WriteSubFrameRate option. The film panel's choices have no field, so the writer, reader and window glue have nowhere to keep them. I add four members after the keyed comment: AutoOpenFilm defaulting to true, FilmBeside and FollowFilm to false, and FilmPanelSize as an int where 0 lets the window decide. They are keyed lines rather than fixed-position lines, so older files without them still read, and order in the file does not matter.

In the writer, the film keys and WriteSubFps should come before the per-history attribute lines. In the reader, FilmPanelSize needs clamping to a sane maximum. The settings glue should map FollowFilm to its check box and FilmBeside to the splitter's orientation. Tests should pin the byte-exact full and default files, out-of-order reading, and clamping of an oversized panel size.